The FTP test server helper cannot yet cover the cases we now need to test. It only listens on the IPv4 loopback, so nothing checks that trusting a server's own certificate under "[::1]" also holds when the same address is written differently. It cannot make STOR fail a chosen number of times, so the retry of refused uploads on a new login goes untested. And its self-signed certificate always has an EC key, with no way to get an RSA one. The helper should offer all three, and its usage notes should show how.

Today `zertifikat(ordner)` runs openssl req to make a self-signed certificate with an EC prime256v1 key. The subject is CN=127.0.0.1, the subjectAltName is IP:127.0.0.1, and it is valid for two days. The helper joins the key and the certificate into server.pem and returns an empty string if openssl fails. The key type is fixed in one long argument list. Some tests probably want an RSA key, for example to work with a server or TLS setup that handles EC keys differently, so I need a way to choose.

I'll add a `bool rsa = false` parameter so every existing caller keeps the EC certificate unchanged. Only the key arguments differ between the two cases: "-newkey rsa:2048" for RSA, or the EC newkey and pkeyopt pair. I'll build that part as its own QStringList and join it between "req -x509" and the shared tail. That is simpler than copying the whole openssl call into two branches, and the subject, SAN, days and output paths stay in one place. Since I'm touching the comment anyway, I'll update it to say an EC key or an RSA key.

The usage comment at the top of the helper needs two new examples. One runs on the IPv6 loopback via "--adresse ::1". The other makes STOR answer with a given reply a given number of times, via "--stor-antwort" plus "--stor-antwort-mal". The server behind the helper has to accept these options, which still needs a look. There is a trap worth writing down: with --adresse ::1, zugang() still names 127.0.0.1. An IPv6 test has to build its own host from the port, and the usage comment should say so. The certificate's SAN still names only 127.0.0.1, so an IPv6 TLS test has to rely on trusting the fingerprint, not on the name matching.

The tests should pin down two things. First, a certificate trusted as "ftp://[::1]:port" has to be accepted for "[0:0::1]", "::1" and "0:0:0:0:0:0:0:1" without any box being shown, and the test should skip where there is no IPv6 loopback. Second, a 522 on STOR twice has to lead to success after three logins, while an endless 522 gives up after four logins and reports the server's last reply.